The imaging and media tests check a picture's size with two separate assertions, one for width and one for height. When a size is wrong, the failure shows only one dimension at a time, or splits a single mistake across two messages. We want each size check to be one assertion that reports the expected and actual width and height together. That makes failures quicker to read and the tests shorter.

The thumbnail tests currently call EXPECT_EQ on thumb.picture.width() against c.width, then on height() against c.height. The stored-thumbnail round trip does the same for 128 by 96. Many other tests repeat this pattern: the JPEG encode, box-scaling, still-image reader and document reader tests, sometimes with ASSERT_EQ. I'll add a small inline helper, SizeOf, to the shared test pictures header, next to PatternPicture and MeanDifference. It returns a std::pair<int, int>, so the header needs <utility>. Each pair of checks then becomes one comparison against std::pair(w, h). GoogleTest prints pairs, so a failure message shows both dimensions at once.

A custom matcher or a method on PixelBuffer would also work, but a test-only free function keeps production code untouched and reads naturally in the existing EXPECT_EQ style. The pair literal deduces its types from the arguments. Int constants and the int fields of the case structs, such as c.width, should compare cleanly; the facts fields probably do too, but I should check. Where a pair of ASSERT_EQs guarded later pixel reads, the single ASSERT_EQ keeps the same early exit. Each file needs a using declaration. The media tests need the imaging header included and must qualify the helper as imaging::testing::SizeOf. No test behaviour changes.